Put-call parity has no direct check in the figures tests. The header comment says it is covered indirectly, because calls and puts are each held to Black–Scholes and the boundary rules to the plain loop elsewhere. That leaves room for a call and a put that each pass within tolerance but disagree with each other. I want an explicit node-by-node parity check on the lattice near the strike, with the header comment brought in line with it.

Today the header argues that parity follows from the Black–Scholes comparisons and the KernelTest boundary checks. That argument only holds up to the tolerance of those comparisons. A small systematic error that shifts call and put the same way can slip through. A direct check is cheap: value the worked example as a call and as a put on the same grid with kNormal, then require that Values differ by the discounted forward at each node. Here the discount is GrowthPerStep raised to TotalSteps, the strike is 15, and the position scale is 0.2, matching the worked example's figures. Once the test exists, the comment's parenthetical justification becomes wrong, so I drop it.

Far from the strike, a boundary rule or value clipping can break exact parity, and tiny values lose relative precision. So I restrict the check to nodes whose log-moneyness is within five standard deviations, using 0.3 volatility over TotalSteps/StepsPerYear years. The tolerance is relative 1e-9 plus 1e-12 absolute, so nodes with a near-zero forward still pass. To stop the band from silently filtering everything out, the test also requires more than 500 nodes to have been checked.